Writing a value as JSON copies every string into the output text, escaped. Large payloads, such as long base64 or data blobs inside a dictionary, get copied byte for byte even when nothing in them needs escaping, and that costs time and memory for big messages. Callers that send the JSON out in pieces should be able to leave such long, plain strings in the original value and point at them instead. Joined back together, the result must be exactly the JSON that the ordinary writer produces today.

Today appendJson walks the value with an explicit stack of frames, with no recursion, so deep nesting still works. At each string it calls appendJsonString, which writes the quotes and the escaped contents straight into the output string. There is no way to skip a string and keep only a reference to its bytes. I want a second output form, JsonPieces. It holds the text plus a list of verbatim entries, each with a position in the text and a view into the value's own string. The view's data pointer has to be the value's storage, not a copy.

I don't want two copies of the walking loop, so I'll turn the body into a template, writeJson, that takes a callable for strings. The plain appendJson passes a lambda that calls appendJsonString. The pieces overload writes escaped strings into text as before, unless the string is at least JsonPieces::kVerbatimLength long and needs no escaping. For those it writes the opening quote, records the current text size and the view, then writes the closing quote. Short strings stay inline because a reference entry would cost more than copying a few bytes. For the no-escaping check I'll reuse needsLook eight bytes at a time, with a byte loop for the tail. The tail rejects anything below 0x20, at or above 0x80, a quote, or a backslash. Anything non-ASCII is sent to the escaping path, which I still need to confirm matches what needsLook flags.

The test should build a dictionary holding one long plain string, a long string ending in a newline, a short string, and an array with a long plain string. It should expect exactly two verbatim entries, expect the first entry's data pointer to equal the value's, and expect the text spliced back together with the verbatim contents to equal written(v).